The feasible-polygon helpers take one combined model-state object. That object mixes the saved model, the derived constraint rows and the live pointer gesture. Callers, and tests in particular, have to build and mutate that whole state just to ask about geometry. The geometry functions should work from the constraint rows alone. The polygon walk should take the model only for the plot minimum and zoom, so rendering and tests can pass plain data.

Today RowIsPresent, BuildVertexList and SharesLine take a GeometryRows. WalkFeasiblePolygon takes a whole ModelState. From that state it reads yMin and yZoom (and probably xMin and xZoom) for plot coordinates, and it also passes the same state to SharesLine as the rows. So one object carries both the rows and the view, and the header includes model/model_state.h. The renderer is moving to a Model plus a separate Rows value worked out once per drawing, along with a separate pointer gesture. These signatures then no longer fit. I switch the three row helpers to Rows from solver/rows.h. I give WalkFeasiblePolygon a Rows argument and a const Model& argument, so the rows and the plot's minimum and zoom are explicit and no longer come from one blended object. I keep them as two parameters rather than a single new bundle, because the walk needs only a few fields of the model. The vertex list stays passed by value.

The implementation file needs matching signatures, and SharesLine must get the rows parameter. DrawFeasibleArea must build the vertex list from its precomputed rows. Tests should derive rows from the document model and the far bounds. They should pin down that the empty model still walks to the far rectangle, and that a corner shared by three rows is still one vertex while the list holds 15 entries for six present rows. SharesLine tolerances must behave as before.